A report list showing every patient fills slowly, because each row is built as its own widget item. The list should fill at once, even for long lists. Nothing visible should change: column titles, widths, per-column alignment, row and cell colours, selection and clicking must work as they do now, and the tests should keep checking all of that.

ReportList is a QTreeWidget today, so every row is a QTreeWidgetItem, and that per-item cost is the likely reason a full patient list is slow. I'll make it a QTreeView over a small table model, ReportRows, that keeps the rows as string lists, one alignment per column, and the cell colours. The model reports each column's alignment combined with Qt::AlignVCenter for both cells and header. Once the list is a view, headerItem() and topLevelItem() no longer exist. Every test that uses them has to move to accessors on ReportList: headerText for titles and rowRect for clicking a row. The alignment test needs headerAlignment and cellAlignment, which should return only the horizontal part so they can be compared directly with the column's alignment.

The alignment test currently pulls TextAlignmentRole from the items and masks it to the horizontal bits. For header column 0 it only checks that nothing other than AlignLeft is set, because that header item may have no alignment at all. With the model, every column starts at Qt::AlignLeft, so column 0 can be compared exactly. The test should show that SetColumnAlignment on column 1 changes that column's header and every one of its cells. Column 0 must stay left and column 2 right, in both the header and each row. The cell text "- 150.00" must also come back unchanged.